The background window scanner that starts with a window migration runs as an anonymous thread, so debuggers, crash dumps and profilers cannot tell it apart from other threads in the process. It should describe itself as "norv-window-scanner". Naming is a diagnostic nicety, so if the system refuses the description, the scanner must still start and keep moving newly opened windows to the virtual display. Returning windows must also work as before. The test thread that starts the migration must not get the name. Both paths need test coverage: the name being accepted, and the name being refused.

Today the scanner thread is started by start_window_migration and scans with EnumWindows, but it never sets a thread description. The simulated platform records every call through the Call enum and can inject failures through Faults, but it has no entry for naming a thread. So I first add SetThreadDescription to Call, under a new "Threads" group. The scanner probably needs to go through the platform layer to name itself rather than call the OS directly, because only then can the simulation record the description and inject a refusal. The scene also needs somewhere to read back a thread's description. The test reads it through scene.threads.description(id), which returns an optional u16string. That part still needs to be wired up in the simulation.

Failing to set the description must not be treated as an error. It has to be ignored, at most logged, and scanning goes on. The alternative, failing the start the way a scanner that cannot start rolls back, would be wrong, because a cosmetic name should never block migration. The description also has to be set from inside the scanner thread, not by the thread that spawns it. The test therefore checks that the test thread's own description stays empty.

The test runs in real time, not virtual, because a real thread is involved. It runs twice: once normally, and once with the fault set to return access_denied one time. A call hook records the id of whichever non-test thread calls EnumWindows, which is how the test identifies the scanner. It opens a window on the target after start and polls with a bounded deadline until the window lands on the virtual monitor. Then it checks the recorded description: the name when accepted, nullopt when refused. Finally it returns the windows, clears the hook, and checks that the window's rect is restored.